Pulling to refresh on the Taobao account list can start a second member-state load. If I pull again while the first refresh is still loading, another request goes out even though one is in flight. A pull during loading should just keep the header loading, with no new request. When the member state arrives, the list should fill and the header should close cleanly.

When the refresh header triggers, zelRefreshViewDidTriggerRefresh only calls UserInfo::shareInstance()->getData(). Nothing marks the controller as busy. The header probably asks the controller whether it is reloading before it fires again, so a second pull during the wait looks like a fresh trigger and issues another user/load_home. The controller already has an m_reloading member. The fix is to set it to true at the moment the refresh is triggered, so it covers the span until the member state or its failure comes back. I would rather keep that one flag truthful than add a separate guard. The success path and dataRefreshFailed still need a look to confirm they clear m_reloading; otherwise the header could stay stuck in Loading.

The test should start with an empty account list and make the stub delay user/load_home once, long enough for two pulls to land while it is pending. Each pull should leave the header in Loading. It should then wait for the three rows to appear and for the header to return to Normal, with zero top inset and the offset at its minimum. It should also assert that exactly one more load_home request was made than before the pulls.